Two audible glitches happen on the PulseAudio output. First, when a track starts right after it is prepared, the device often asks for data before anything has been decoded, so the start is padded with silence. Second, seeking while playing is slow to take effect: the new position is only heard once the server next asks for data. Tracks should start with real audio in the first block the device plays, and a seek made during playback should be heard straight away. A test should be able to check exactly which frame is heard.

Right now OutputPrepare looks up the channel and acquires the mixer stream, and nothing else. Prefill only starts the feeder thread and does not wait for it. The first write callback can therefore find the ring empty and fill the block with silence. For seeks, Seek sets jumped_ while playing, and the ring is refilled at the new place. The mixer drops what the device still holds when the first new block is mixed. But that mixing waits for PulseOutput::OnWrite, which runs only when the server asks. So the jump is late by however long that takes.

For the start, I'll give the channel a second wait, a filled_ condition_variable on feedMutex_. PrefillAndWait starts the feeder and waits until the ring has less than kChunkFrames free, the source has ended, or quit_ is set, up to a limit. OutputPrepare calls it with a short bound, so a slow network stream still starts with whatever it has. FeedLoop notifies filled_ when the source ends and when the ring gets close to full. For the seek, I'll add a jumpReady_ callback. Seek sets jumpAnnounced_ to false only when the seek jumped. The feeder calls the callback once, after the first block at the new place is written. It must release feedMutex_ before calling, because the callback takes the output's locks and mixes this channel.

The callback calls OutputMixer::WriteNow. That checks, under deviceMutex_, that the stream is not corked or paused, then calls PulseOutput::WriteNow. That locks the mainloop and writes one refill step through the same path OnWrite uses, so I'll split OnWrite into a member Write. The mixer outlives every channel, so capturing a raw pointer to it is acceptable. A test should use a counter signal that encodes the frame number, so it can read which frame is heard at the start and right after a seek.